Decoding a JPEG from a device reads the whole compressed file into memory first and keeps it there beside the decoded pixels for the entire decode. For camera files that is many megabytes held for no reason, and it adds to a peak memory that we are already working to bring down elsewhere in rendering and saving. The decoder should read compressed data from the device as it needs it. It must give the same pictures as today, still work with sequential devices, and still fail cleanly on empty or truncated files.

Right now `DecodeJpegDirectEighths` seeks the device to 0 when it is not sequential, calls `readAll()` into `Decode::bytes`, and returns a null image if that is empty. `run` then hands the buffer to `jpeg_mem_src`. So the whole compressed file lives in `Decode` until the decode ends, on top of the `QImage` the scanlines fill. Nothing in libjpeg needs that. It pulls input through a `jpeg_source_mgr`, and the buffer is only there because the memory source was the easy thing to plug in.

I'll write a small source manager that reads from the `QIODevice` in fixed blocks of 64 KiB. It lives inside `Decode` next to `info` and `error`, because `Decode` is where everything is kept that must outlive a longjmp from `errorExit`. The block is a `QByteArray` owned by that struct, so it is freed by its destructor and not by the frame being unwound. `jpeg_stdio_src` is no help here because the input is a `QIODevice`, not a `FILE*`. Reading the device in blocks also works the same for sequential and seekable devices, and keeps the existing seek-to-0.

The fill callback has to handle the end of input the way libjpeg's own sources do. When `read` returns zero or less, it raises the `JWRN_JPEG_EOF` warning and supplies a fake `0xFF JPEG_EOI` pair so the decompressor stops instead of stalling. Writing those two bytes is fine because the block is much larger than that. `output_message` is `noMessage`, so the warning is silent. Whether the warning actually makes the decode report failure depends on how `ErrorManager` and the rest of `run` treat warnings, and I still need to check that. The skip callback refills until the count fits in the buffer, then advances. Past the end, each refill gives only the two-byte marker, so a large bogus skip loops for a while but does end. Non-positive counts are ignored. `resync_to_restart` uses libjpeg's default, and init and term do nothing.

I'm dropping the empty-input check. An empty device now gives an immediate end-of-image marker, so `jpeg_read_header` finds no start-of-image. That should go through `errorExit` and `run` returning false, which still gives a null image, but I want a test to confirm it. Read errors (`n < 0`) are treated the same as end of file, which seems right for a decoder that either delivers a picture or doesn't. `jerror.h` has to be included for `WARNMS` and the warning code.

Tests should pin down four things. A file decodes identically through the device path at each eighths scale, including one bigger than a block so refills and skips across block edges are exercised; markers other than the saved ICC APP2 ones are a good way to hit skips, and the APP2 ones to hit marker reading. A sequential device decodes the same as a seekable one. An empty device gives a null image. A truncated file fails the same way it did with the memory source and does not hang.